BacklinkRecord keeps its six search-engine positions in separate fields: site and page position for each of Google, Yahoo and MSN. Code that handles them has to list each one by hand. It is easy to pair the wrong engine with the wrong column, and hard to loop over them. The positions should be grouped as two per-engine sets, site and page, each indexed by engine. All users, including the benchmark data generator, should read and write them that way.

In this benchmark, Generate fills a BacklinkRecord by assigning rankOrNone() to six fields one at a time: googleSitePos, yahooSitePos, msnSitePos, googlePageRankPos, yahooPageRankPos and msnPageRankPos. BM_HeaderSort puts googleSitePos into column 2 of the unsorted grid. The record is moving to sitePos and pagePos, indexed by RankColumn::kGoogle, kYahoo and kMsn. Failure entries are also becoming keyed by a RecordField value instead of a string name. Once that happens these named fields no longer exist and this file will not compile. So each assignment becomes an indexed store into sitePos or pagePos, and the header-sort cell reads sitePos[RankColumn::kGoogle].

I keep one rankOrNone() call per slot, in the same engine order as before. That is Google, Yahoo and MSN for site, then the same three for page. The random draws then stay in the same sequence and the generated data, and so the benchmark input, do not shift. I could loop over the engines, but that would tie the draw order to how the enum happens to be laid out. The tests, fuzz harnesses and demo dump change alongside this. A round-trip test should give every position a distinct value, so that a value read back into the wrong slot shows up.